The upload queue carries dead weight. It keeps a count of files sent that nothing appears to read, and the check that decides why an upload is refused contains a condition that adds nothing. The code should be simpler to read, with the same behaviour.

`UploadQueue` resets `sent_` to zero in `start()` and increments it in `uploadSent()` while `running_` is set. It is a private member, and as far as I can find no member reads it. Nothing decides anything from it, so it is only noise. I'm dropping the member, its comment in the header, the reset and the increment. I'm not exposing it through an accessor, because nobody asks for that count.

In `refusal()`, the condition checks `s_.owner() == OperationKind::Upload` and also `s_.owner() != link::OperationKind::Capture`. If the owner is Upload, it cannot be Capture, so the second test is always true at that point. I'm removing it. The outcomes stay the same: `linkLost` when not connected, `LinkBusy` when Upload owns the link and `stepsRunning` is false, and `OtherOperation` otherwise. A test should pin down those three cases, including Capture owning the link, which should give `OtherOperation`. It should also show that uploads still move to Listing or go on to the next upload as before.